Two file-system benchmarks, the open-file one and the archive-read one, each build their own test pack archive. Each writes it as data.bin into a temporary folder, makes that folder current and mounts it as the data archive. The code is copied almost word for word in both. It should live in one place in the shared benchmark header so that new archive benchmarks can reuse it.

Right now each benchmark's lazy static initializer repeats the same work. It creates a directory under the temp path, packs the entries with WritePackArchive and writes the result to data.bin. Then it sets that directory as current, assigns mount slot 15 to "data"/"data.bin" and calls MountFileSystem. Only the folder name and the entry list differ. The archive-read benchmark also needs the folder path back, because it returns it from GameFolder. So I'll put an inline helper in the shared filesbench header that takes the folder name and the entries, does the whole sequence, and returns the directory. The open-file benchmark can just ignore the return value.

The header then needs the includes for filesystem, PackWriter, OpenFile, DxFile and DxFilePath. Both call sites keep their static once-only guards, so mounting still happens a single time per benchmark. Slot 15 and the "data" names stay hard-coded, the same as before. No new test is needed. Each benchmark should still find its entries after the move, for example BIG.BIN with its i*31 byte pattern.